The data-file checker does not recognise the paper settings file, "subjlib.abcdset". It treats it as some other kind of file, so bad settings records are never reported. The settings file should be classified and given a record layout, so that its flags and the question file each record names get checked like the other data files.

Today KindOf maps a file name to a DataKind by testing it against the known file names: the candidate accounts, SubjectFile for the library and CandiDatefilex for results. After those come the partial-tail suffix test, the question test by named file or suffix, and the candidate-extension suffix test. The settings file matches none of the exact names, so it probably falls through to kOther or a suffix rule, and LayoutOf has nothing for it. I add a kSettings kind, put an exact match against SettingsFile in the chain of name tests, and have LayoutOf return SettingsLayout().

The exact-name test has to come before the suffix tests, the same as the other named files. Otherwise the name could be caught by a suffix rule and get the wrong layout. The enum needs the new value, and the switch in the checker needs a case for it, or the switch stops being exhaustive. Tests should check that KindOf on SettingsFile gives kSettings, that LayoutOf of that kind returns the settings layout, and that names already handled keep their old kinds.